The restore and ROM-download checks each read the first bytes and the size of the chosen file through their own low-level reader. That reader duplicates what the project's shared file utilities already do, down to the error text for unopenable files and folders. I want these checks to rely on the shared file-head reading, with no private copy. The refusal messages a user sees must stay the same: an unreadable or missing file, or a folder, still names the reason, and a readable file is still judged by its head and size.

Right now this file has its own ReadFileHead. It opens the path with open, calls fstat, and refuses directories through S_ISDIR. It builds the reason with UnableToOpenText, using errno or EISDIR. Then it reads up to the requested count in a loop that retries on EINTR, and it truncates the head to what it actually got. RestoreFileRefusal and RomFileRefusal both call it, return the reason on failure, and otherwise hand head and size to BackupArchiveRefusal or RomImageRefusal. That brings in cerrno, fcntl, sys/stat and unistd only for this one helper, and it copies logic that belongs in the shared file utilities.

I plan to call the shared ReadFileHead from util/Files.h. It takes the path, FileKindHeadSize and a pointer for the size, returns the head, and throws EFileError when the file cannot be read. Both callers share the same shape: read the head, return the error text, or else apply a check. So I'll wrap that once in a small template, HeadRefusal, that catches EFileError and returns its what(), and otherwise passes head and size to a lambda. Writing the try/catch twice would just duplicate the pattern I am removing. Catching only EFileError is deliberate. Any other exception should still reach the caller as it does today, not turn into a refusal string.

Edge cases need care. A missing file, a file without read permission, and a directory all used to give UnableToOpenText with the right errno. I still need to check that the shared reader reports a directory with the same text, not a later read failure or an empty head. A file shorter than FileKindHeadSize must still return its whole content with the true size, because the archive and ROM checks probably rely on size to refuse short or empty files. Interrupted reads were retried before, so I should confirm the shared reader does the same.

While I'm here, the ScopeExit in SendToXRecv is named after, which says nothing. Naming it disconnected matches what the capture and CLI code now call the same guard. I'll also add a comment on the notBusy guard in BackupToFile. Neither change affects behaviour. Once the helper is gone, the POSIX includes can go too. I still need to check that nothing else in the file uses TFd or those headers.

Tests should pin the refusal text for a missing path and for a directory to exactly what users saw before. They should also cover a file shorter than FileKindHeadSize reaching the refusal check with its full content and correct size, and a valid backup archive and ROM image still giving an empty refusal. One more case is worth having: an exception other than EFileError thrown by the reader should propagate and not become a refusal.